When the app is killed partway through saving the keychain, the temporary file from that atomic write stays next to the keychain file. These files pile up, and each may hold secret values. The first use of the keychain should remove these leftovers. It must remove only them, and nothing else in that folder or anywhere else.

Right now Keychain::set, get and remove each take the path from Keychain::file() under keychainMutex and go straight to reading or writing. Writes go through writeFileAtomically, which makes a ".keychain.plist.XXXXXX" file with mkostemp and renames it into place. A kill between those two steps leaves that file behind, and nothing ever deletes it. The shared files code is getting removeLeftoverTemporaryFiles(path), which unlinks only regular files whose names match that exact pattern in the file's own folder. The keychain just needs to call it at the right moment. I'll put the call in a small openedFile() helper in the anonymous namespace. It keeps a static copy of the last path it cleaned and runs the cleanup only when Keychain::file() returns a different path. This handles both the first call and a later change of the keychain folder, for example when tests point home somewhere else.

The static is read and written without a lock of its own, so every caller must already hold keychainMutex. All three callers do, and the helper's comment has to say so. I'm running the cleanup on reads as well as writes, because the first use may be a get. The test should create a fake leftover beside the keychain and a file with the same name in home. It then calls get and checks that the leftover is gone while the other file keeps its contents.